The output switch asks the EasyPort control itself whether a PLC is driving the outputs, and it listens to the port's OutputsDriven signal. That forces every interface to answer a PLC-only question. Knowledge of outputs driven by another device should sit apart from the port and be handed to the switch, so ordinary interfaces need not know about it. Callers should get a typed reason rather than a sentence.

Right now OutputSwitch forwards outputsRefusal() to m_port and returns its QString. In the constructor it connects EasyPortControl::OutputsDriven to showDriven. setOutput also checks m_port->outputsRefusal() before it writes. This ties every EasyPortControl to a PLC concept. The PLC interface is moving to separate capability objects, one of them a DrivenElsewhere. So the switch will not assume the port has one. It gets an optional iface::DrivenElsewhere*, which stays null when only the pupil drives the outputs. A setter replaces any earlier one and disconnects its signals first, so that a second call leaves no stale connection to showDriven. A private drivenRefusal() keeps the device's own sentence for the internal check. The public outputsRefusal() returns a Refusal enum instead, which matches PlanHost now returning outputs::Refusal.

The sequencer has to build its start message from the enum. RecordingEasyPort loses its refusal field, and a FakeDriven double takes its place. Tests should check three things. With no driven object set, the switch reports None and writes normally. With a non-empty refusal, it reports OutputsDrivenElsewhere and writes nothing. A driven-word signal updates the display without a write, and it does so only after the setter has been called.